When a neighbour's queue file cannot be written for a while, every change queued for it is kept as a separate owed entry, in memory and in the queue's `.owed` file. A file that changes many times therefore piles up many entries, and the `.owed` file keeps growing even though only the latest record of each key matters.

Owed entries should be kept once per key, holding its latest record, in the order the keys were first owed. The `.owed` file should stay within about twice the keys owed. Owed entries for a queue whose connection row was removed should still be written at the next start, ahead of anything a later row of that name queues.

Today `owe()` pushes each record into the shared `m_owedRecs` vector. It skips a record only when it is byte-identical to the last one stored. Each `OwedQueue` then keeps a list of indices into that vector. `flushOwed()` walks the list in order and does `f.put(f.find(a), a)` for each entry. The `.owed` file is only ever appended to while `q.saved` holds. So a key owed five times is five entries, and it is written five times, each over the one before.

That is why the existing tests count 7 for six files, where own0's later change comes after own5. They also count 501 for 500 files, where own7's deletion follows its registration. Both memory and the file grow with the number of changes, not the number of keys. A long outage on a busy directory makes that unbounded, and every superseded record is replayed on flush for nothing.

I want each queue to hold one record per key. A later record replaces the earlier one where the key first stood, rather than going to the end. Because entries are written over their key anyway, an earlier record of a key owed again would only be overwritten. Keeping the first position leaves the order of keys as first owed, which is what "first owed first" in a test can pin down.

For lookup, each `OwedQueue` gains a map from key to index. `putOwed()` replaces the record in place or pushes it to the back. The old shared vector deduplicated only against its last element and holds indices that break once entries are replaced. So I am moving to `shared_ptr<const CatalogRecord>`: `putOwed()` looks through the other queues for the same key with an identical record and shares it. Memory is then freed naturally when a queue drops it. After `flushOwed()` erases what was written, the key map has to be rebuilt, since the indices have shifted. When nothing was written, it can return early with `q.recs.empty()`.

The `.owed` file keeps being appended, which is cheap. I track how many records it holds, and once that exceeds twice the keys plus a slack of 64, I rewrite it whole through `saveOwed()`. That function loses its const, probably to reset the count. If the rewrite fails, the appended file still holds every latest record. So loading has to keep the last record of each key at the position its key first took; I need to check `loadOwed()` for that.

Removed rows are the other half. Owed entries should stay with their queue file, and at start every `.owed` under CATALOG should be read, not only those a current row names, which calls for a directory listing. Otherwise stale entries wait unread and later go over newer ones. `moveOwed()` also needs a look.

For tests, I adjust the counts to 6 and 500, in both places the latter appears. A new test registers 300 files and updates all of them three times in reverse order, then deletes own5. It then checks:
- 300 entries are owed, and the file holds no more than 2·300+64 records after each of the three updates;
- after the instance is released and the row removed, a restart still owes 300, and a tick empties them and removes the `.owed` file;
- after the row is re-added and own7 updated, the neighbour takes exactly 300 records in order own0 to own299, with own5 deleted, own7 at size 10, and the rest at 9.